When a VM's session is dropped, for example after an error, a settings change or a disk growth, and the user presses Start in the open console window, the console view moves to the new session. The window itself does not. Its title and the clipboard sync stay tied to the dead session. Both should follow the VM's running session, so the clipboard keeps working and the title stays current.

Today ConsoleWindow records its session once, in setSession. There it stores m_session, connects bundleChanged to updateTitle, and then only changes again through setSessionlessContent. The VMConsoleView inside the window has a VMConsoleViewModel that emits sessionChanged when the coordinator inserts a new session for the same VM, so the view follows the new session. The window does not: it keeps its QPointer and its title connection on the old session. VMConsoleWindowManager reports sessions to the clipboard sync only on open, on activation and on close, so the sync keeps the dropped session until the window is activated again.

I will split setSession so the title wiring becomes a separate function I can call again. I will also listen to the content's view model, casting to VMConsoleView and ignoring any other content. When sessionChanged brings a non-null session that differs from m_session, I switch to it and call a new onSessionReplaced callback. The connection must be dropped when the window becomes sessionless or gets new content. In the manager, I must not report the new session for every window, because that would take the sync away from the active console. I will remember the VM whose session was reported last and re-report only when that VM's window is the one replacing. This means report stops being const. The destructor also has to clear the new callback. The test should insert a replacement session and check that the window's session, the view's session and the sync's active session all match it, both right away and after the window is activated again.